If a caller removes an input from a running capture session inside a beginConfiguration/commitConfiguration bracket and then drops its last reference to that input before committing, the session can end up touching a destroyed input. The reader for that device is still running until the commit, and it goes on handing frames over under the input's address. When the commit stops that reader, the input may already be gone. Removing and dropping an input inside a configuration bracket should be harmless. The reader should stop cleanly at the commit, with no use of freed memory, and the picture should be cleared as it is today.

The session keeps its running readers in a map from a raw `const CaptureDeviceInput*` to a `unique_ptr<capture::DeviceReader>`. Each reader's frame and error callbacks capture that raw key and call `deliver(key, …)` and `deviceFailed(key, …)`. The only owning references to inputs live in `inputs` under the `state` mutex, plus whatever the caller holds. The readers themselves do not keep the input alive.

Inside a configuration bracket, `removeInput` takes the input out of `inputs`, but the readers are reconciled only when `applyToReaders` runs, probably at the commit. Until then the reader keeps delivering. If the caller resets its shared pointer in the meantime, the input object is freed while the reader thread still runs under its address. `applyToReaders` then calls `it->first->mediaType()` on the dangling key to decide whether to clear the picture. So the stale-pointer read at commit is certain, and delivery in between probably also works with an address that can be reused.

The fix is to let the reader own its input. The map value becomes a small pairing of a `shared_ptr<CaptureDeviceInput>` and the reader's `unique_ptr`, so the input lives exactly as long as its reader. When `applyToReaders` starts a reader it already holds the `shared_ptr` from `wanted`, so it can store it alongside. The raw key and the callbacks' captured key can stay as they are, because the owning pointer next to them keeps that address valid.

I prefer this over capturing a `shared_ptr` in the callbacks, which would tie the lifetime to the reader's internals. I also prefer it over eagerly stopping readers in `removeInput`, which would defeat the bracket's batching.

Ordering matters in the leaving path. I must read `mediaType()` through the owned input before moving the pairing into `leaving`. Otherwise the moved-from `shared_ptr` is null. So the `clearPicture()` check moves ahead of the move.

Everything that handles readers in bulk has to carry the pairing instead of bare readers, so the input stays alive until after `join()`. That means `stopReaders` and the loop in `stop()`, which requests a stop on each reader and then moves it into `leaving`. Both just reach through `.reader`. Since `leaving` is destroyed after the joins, the input outlives its reader thread, which is the guarantee I want.

A test should reproduce the caller pattern under AddressSanitizer. Start a session with a lavfi video input and wait until a picture appears. Then begin a configuration, remove the input, drop the test's reference, and sleep briefly so the reader keeps delivering. After the commit, check that the session has no inputs and that `latestVideoFrame()` is null, then stop running. That pins both the lifetime fix and the picture clearing that now runs through the owned input.